Bullets carry two flag bytes, one asking for additive blending and one for subtractive, and the draw list should honour them, but nothing pins down how a flagged bullet is drawn. It should draw with the requested blend at full strength. When both flags are set, additive wins. A flagged bullet draws only its own sprite, with no afterimages. If it is still in its spawn flash, it keeps the flash's growth but not the faded alpha. The blend must be switched off afterwards, so later drawing in the frame is not tinted by it.

Today the drawing tests cover afterimages. A bullet moving away from the camera, with the stage's afterimage setting on and within reach of it, draws three sprites, its own first. The mode of those sprites follows the stage settings copy and the view direction. The additive and subtractive bytes on a bullet (flagA and flagB) have no test tying them to what reaches the kit. I want one table-driven test that puts the same bullet through every combination, so the rules are written down in one place.

The cases need some care. An unflagged bullet is the baseline: three sprites, no blend, param 255, size 12. Subtractive has to trigger on any nonzero byte, not just 1, so I include a case with the byte set to 2. Additive alone, and both flags together, must both come out as kBlendAdd, because additive takes precedence. Every flagged case should log exactly one sprite, which pins down that afterimages are skipped for blended bullets. That is why I keep afterimages enabled in every case. Otherwise an empty afterimage list would prove nothing.

The spawn flash is the subtle part. At age 0 with unlimited life, the bullet normally flashes at alpha 50 and grows. For flagged bullets, I expect the blend param to be 255 in place of the flash's 50, while the size still grows to about 26.4 against the normal 12. Checking both size and param separates "the flag replaces the alpha" from "the flag disables the flash entirely". The size comparison needs a tolerance, since it is a computed float.

I also need to check that the blend does not leak. After each draw, I clear the kit call log, issue a plain BlitImage, and expect it to log blend 0 0. That catches a drawing path that sets the blend mode and never resets it. The blend constants and BlitImage come from the 2D drawing header, so the test file needs that include. If the drawing code does not yet pick the blend from these flags, skip afterimages, override the flash alpha and restore the blend, those changes belong in the draw list code and still need a look there. SCOPED_TRACE with the case name keeps any failure readable.